Wrong usage of talvo-linearizer prints two lines on standard error: the fault, then a separate "Try --help" line. It should print one line that names the fault, ends with a full stop and points to --help, then exit 64. The help text should show -h alongside --help, and it should say what wrong usage does and where the full manual is. "program --port 0" or "--port 17" is accepted today and only fails later. It should be refused at once with a clear message. The man page, --help and shell completion should be checkable against one authoritative list of each command's options.

Right now CommandLine::parse builds its eight QCommandLineOption objects as locals and adds them all to a single parser. It then checks mode by hand. In window mode a fixed list of settings, table, dry-run and log is refused with "belongs to \"program\"". In program mode only --simulate is refused, with its own message. Because the options live only inside parse, nothing outside can ask which options a command accepts. I want tests to compare the man page, --help and completion against the real option set, and for that the option set has to be reachable from outside.

So I'll pull the options out into windowOptions() and programOptions(), and add commands(), which pairs each command name with its list. The window's name is the empty string, so a future command only adds an entry there. parse still uses one parser fed from both lists, since the mode is only known from the positional argument after parsing. --port appears in both lists, so I skip any option whose last name is already registered. The mismatch check then becomes generic. For every name in parser.optionNames(), if the current command's list doesn't know it, the error depends on the mode: "--X belongs to \"program\"" in window mode and "--X is for the window only" in program mode. The hand-kept lists go away and can no longer drift from the declarations. help and version return early, so -h never reaches this check even though program's list lacks it.

The usage error printer currently sits in main's anonymous namespace and writes the fault and the "Try" hint on separate lines. I'll move it into CommandLine as usageError so every caller shares one format. It runs simplified() on the fault so it stays on one line, adds a full stop only when one is missing, and returns RunResult::ExitUsage. Qt's own "Unknown option 'bogus'." already ends with a full stop and must not get a second one. In main, the two program and window branches collapse into one condition. A program error always fails. A window error fails only when there are no single-dash arguments that QApplication might own. After QApplication reparses, errors go through the same function.

For --port in program mode, a value without '=' is currently taken as-is. I'll parse it as an int. If it is a number outside PortMap::FirstPort..LastPort, it is refused with "--port takes a device or a number from 1 to 16, not \"…\"". Device paths aren't numbers and pass through unchanged. Zero, 17 and negative numbers are refused. The duplicate-port check keeps priority, and either error returns at once.

Usage text gets "-h, --help" plus a closing paragraph saying wrong usage exits 64 with one line naming the fault, and pointing to talvo-linearizer(1). The simulator's options need the same treatment so its help and man page can be tested the same way. The old end-to-end test that expects two stderr lines breaks under the new format, so it has to go or be rewritten.

Tests should check that every --help line and man page option corresponds to commands(), and the reverse. Each usage error should give exit 64 and exactly one stderr line that starts with "talvo-linearizer:" and ends with "Try 'talvo-linearizer --help'." There should be no doubled full stop after Qt's messages. Cross-command options need the right message in both directions. "program --port 0" and "--port 17" must be refused, while "--port 16" and a device path are accepted. A second bare --port should still report the duplicate.